Run-time type names and compile-time type keys are parsed out of the compiler's rendering of `OrvaneGetSignature<E>`, and today this only works for GCC's exact wording. Under clang the names come out wrong.

Clang also spells the built-in integer types differently. GCC writes "long unsigned int" where clang writes "unsigned long", and "long int" where clang writes "long". So `TypeName` gives different strings for the same type depending on the compiler.

These names appear in messages and comparisons, so they must read the same under every compiler. Existing GCC results such as "longint" and "orvane::zemi::Array<longint>" must not change.

**What happens now.** `TypeName<T>` drops a fixed 46-character prefix, the length of GCC's "constexpr auto OrvaneGetSignature() [with E = ". It cuts at the first ']' and removes blanks. That breaks on clang's shorter "auto OrvaneGetSignature() [E = T]" form. It also breaks on array types like "int [3]", which contain their own bracket.

I am rewriting `cutSignature` to find "E = " after the first '[' and trim only a trailing ']'. That fixes extraction, but integer spellings still differ between compilers.

**Why one canonical spelling.** One option is to specialize `TypeName` for each integer type. That misses integers nested in templates, such as `Array<long>` or `Map<long, unsigned long>`. So I normalize the whole text instead, and I pick GCC's order (longs, then short, then unsigned, then "int"). That way current names and expectations stay put.

This is run-time string building, so the function lives in this source file under `detail`, and `TypeName` calls it before removing blanks. `TypeKeyOf` stays a constexpr view that is not canonicalized. The test asserting that the key of `long` is "long int" therefore has to go, because that assertion no longer holds under clang. The offset assertion on `kSignaturePrefix` goes with it. The other `type_name` that removes blanks in this file probably deserves a look, to decide whether it should canonicalize too.

**How the scan works and its edge cases.** The scan takes a maximal run of integer keywords separated by spaces. Punctuation ends a run, so "long, unsigned long" becomes two runs. A word that is not an integer keyword, such as "int64_t" in "std::int64_t" or "const", is copied whole, so there is no partial-word matching.

- "char" keeps its signedness words, and "const char *" passes through unchanged.
- "double" has to be a keyword so that "long double" is not turned into "long int double".
- A plain "signed" folds into "int", the same type.

The tests should pin each clang spelling against its GCC form, plus nested templates, references like "long &", char variants, doubles, and `std::int64_t`. They should also cover the signature texts of both compilers, including array types and malformed input.